The simulated programming adapter used in tests can't stand in for a real adapter when a command-line client drives it. Reports may be exchanged on one thread while a test plugs servos in and out, or unplugs the adapter, on another. Nothing guards that shared state, so those scripted scenarios are racy. The simulator also reports no device path, so a client can't ask for a particular adapter by path. It should behave like real hardware on both counts, so CLI flows can be tested end to end.

Today `SimAdapter` keeps its state unprotected. `writeReport` and `readReport` read and change `unplugged_`, the input queue and the public `servo` freely. `unplugged()` and `markUnplugged()` are inline one-liners. A test that swaps the servo or unplugs the device mid-session writes those same fields directly. That is fine single-threaded, but the new CLI link probably waits in an event loop while the exchange happens elsewhere. So I'm adding a mutable `std::mutex` and taking it in `writeReport`, `readReport`, `unplugged()` and `markUnplugged()`.

Rather than lock every public field, I'm adding `setServo` to plug in or take out a servo, and `servoNow` to return a copy, both under the lock. The fields stay public for setup and single-threaded tests, and the header comment says so. Handing out a reference to `servo` would escape the lock, which is why `servoNow` returns a copy. I need to check that `answerServo` and the other helpers run only inside `writeReport`, where the lock is already held, and never relock. `std::mutex` isn't recursive, so a nested lock would deadlock.

Second, the constructor gains an optional path, stored in `path_` and returned from a `devicePath()` override. The controller then has to hand each plugged device a distinct path, probably a counter-based "sim:N", and support checking out a specific device.

Tests should cover:
- Selecting an adapter by path.
- Swapping servos through `setServo` while reports flow on another thread.
- Unplugging: writes and reads return false once `markUnplugged` has been called.